The engine has no working compaction. Every flush adds another segment, and nothing ever merges segments, so reads and queries must scan a growing list of them. Flush already counts toward a background compaction trigger, and close takes a force flag, but neither one does anything yet. I want three things. First, an explicit compaction that merges all segments into one, with an optional progress-reporting variant that the caller can cancel. Second, a background compaction that flushes start and later settle. Third, a close that finishes a running job normally or cancels it when forced. A failed compaction must leave segments, the manifest and memory exactly as they were.

Today the header says background compaction "is not built yet; flush only counts toward it". The counters compact_after_n_flushes_ and flushes_since_compaction_ exist, and so does last_compaction_ms_, but there is no job and no compaction entry point. close ignores its force argument, and the destructor only shuts down the WAL sync thread. Segments therefore pile up forever. The merge and writer pieces live in their own files (the compaction writer and the merge code). What the Engine class still needs is the public surface and the state that owns a running job.

I add compact() and compact_with_progress(callback), and both share a private run_compaction that takes a callback pointer. Compaction has two modes, foreground under the engine mutex and a single background thread. A background job still held when compact() is called has to be dealt with first, so compact installs it (waiting if needed) before it does its own merge. If fewer than two segments remain, it returns an empty optional and flushes nothing. Otherwise it flushes the memtable and merges. I keep the cancel rule explicit: a progress report that answers false ends the run with CompactionCancelled. If the callback throws, the compaction is undone and the exception is rethrown, so user exceptions never leave a half-installed state.

The background job is held as an optional BackgroundCompaction member. The header notes that the thread shares only its job state and never touches the engine, which keeps the "not thread-safe, mutex held" contract intact. Lifecycle:

- start_background_compaction reserves the output id and starts the thread; if the thread cannot start, the job is simply dropped.
- collect_finished_background_compaction runs first in flush and installs only a job that has already finished, so flush never blocks.
- finish_background_compaction waits and installs, and reports failures to stderr. close uses it when not forced, and the destructor uses it inside a try/catch so no joinable thread is ever destroyed.
- cancel_background_compaction sets the cancel flag, waits, and discards the result; close uses it when forced.

I also expose background_compaction_pending and background_compaction_finished for introspection and tests.

Installing is the delicate step. install_compaction_output writes the manifest and then swaps the reader list. If the manifest write fails, nothing in memory changes and the output directory stays on disk. The output_is_oldest flag probably tells it where the merged reader belongs in the list. Segment ids are another edge: a failed compaction has already reserved an id. give_back_segment_id returns it only when no directory for it remains and no later id has been handed out since. Otherwise next_segment_id_ would go backwards over an id that is still in use. snapshot_prune_policies gives the job a name-ordered copy of the policies, so the thread reads no engine state.

Tests should cover several cases. compact with zero or one segment returns none and does not flush. compact with several segments leaves exactly one, and reads stay the same. A progress callback returning false yields CompactionCancelled, and both the segment list and the manifest are unchanged. A throwing callback rethrows and leaves everything as before. Forced close cancels a running job. A normal close and plain destruction install it. A flush while a job is still running does not wait. Failpoints on the manifest write should confirm that a failed install changes nothing and that the id is given back only when that is allowed.